Screen readers announce the native edit fields in our Qt-hosted dialogs, such as the login dialog's username and password boxes and the settings window's three password fields, with no name. That happens because their labels are painted into the background, not held in separate controls. Users need each field announced by the name the core already computes for it.

Right now the accessibility bridge's change handler only forgets stale parts on AccessibleChange::Reorder. After that it returns early when QAccessible is inactive. Nothing ever gives the Qt widget behind a native editor a name, so its QAccessibleInterface reports an empty Name. The core side can already produce a name through fw::GetAccessibleName. I am not building a separate lookup of the painted labels in the bridge. Instead I copy that core name onto the widget with setAccessibleName whenever the window is Created or its Name changes. I do this before the QAccessible::isActive check, so the widget is already named when a screen reader attaches later.

I limit this to Edit, RichEdit and IpAddress kinds. Buttons and checkboxes have their own captions, and I don't want to overwrite those. If NativeOf returns null, or GetWindowInfo fails, the helper does nothing. The name comes back GBK-encoded, so it goes through FromGbk. I compare it with the current name before setting it, which avoids a redundant setAccessibleName call on each Name event. The tests should pin down "用户名" and "密码" on the login editors. In the settings window they should pin down the three field names in order: "原密码", "新密码", "确认新密码".